Each effect plate has a thin ink-coloured rule drawn across the panel, underneath the right-aligned name and subtitle. On the rendered plates and the new editor previews it reads as clutter that competes with the lettering. The plate header should show only the name and subtitle, without that bar.

In PanelArt::effectPlate, after drawing the plate name and subtitle with Shading::text, I set the colour to plate.ink at 0.6 multiplied alpha. Then I fill a 2-pixel rectangle. It starts 150 to the right of the plate's left edge and 48 below its top, and runs for the width minus 290. That rule is the only decoration on the header. Its length is tied to fixed offsets rather than to the text, so with shorter subtitles such as the phaser's new "phase shifter" it probably looks arbitrary.

I'll delete the setColour and fillRect calls. I won't shorten or restyle the rule, because the plate reads more cleanly without it. Nothing else in the function depends on that colour state. The knob scales that follow run right after the line is drawn, so I should confirm they set their own colour. A check should compare a regenerated plate with the previous one and confirm that only that band changes, with the lettering and knob dots unchanged.